While a long scan fills the found-files list, the list redraws every row it shows each time a new batch of rows arrives. Most of those batches land below the last visible row and change nothing on screen, yet this repainting is most of the window's own work during a scan. Rows added out of sight should no longer cause a redraw. What is on screen must still always match the rows: the same after sorting, after rows are removed, and while a list is not yet full. The scroll bar must still reach the last row.

Today the found-files view inherits its behaviour from QTableView. An insertion schedules an items layout, and QTableView::doItemsLayout lays out and repaints the whole viewport. During a scan, batches keep arriving at the end of a list that already fills the view, so every batch repaints the same visible rows for nothing. The only thing that really changes is the scroll bar's range.

My plan is to remember what has changed since the last layout. TFoundListView will hold a small state: nothing, only rows added (with the lowest start index), or everything. rowsInserted records the added rows. rowsAboutToBeRemoved, reset, a layoutChanged from the model (which is what a new sort order emits) and a FontChange in changeEvent all mark everything. The FontChange case matters because it also changes row heights. In doItemsLayout I take the state with std::exchange and work out the last shown row as rowAt(viewport()->height() - 1). If only rows were added, that row is valid, and the first added row lies past it, I call updateGeometries for the scroll bar and return. In every other case I fall through to the normal layout. I make the decision at layout time rather than in rowsInserted because the row header may not know about the new rows yet when rowsInserted runs. Skipping the repaint there is the obvious alternative, but it would be guessing too early. doItemsLayout and reset become public overrides in the header, the two row hooks become protected, and <utility> is needed for std::exchange.

The edge cases mostly fall out of rowAt. When the list is not full, rowAt returns -1 below the last row, so the full layout runs and the new rows are drawn. A batch that both fills the list and goes past it also starts at or before the last visible position, so it is drawn. If the view is scrolled to the bottom while rows arrive, the new rows still start after the last shown row, the picture does not change, and only the range grows. Several batches between two layouts keep the lowest start. A removal or a sort anywhere in between escalates to a full layout and is never downgraded.

The risk is a stale screen, so the test has to compare pixels. It should grab the window's pixels over the viewport from the screen, compare them with a fresh grab of the viewport drawn anew, and wait until the two match. The cases are rows added below a full list, a list not yet full, a list filled by the last batch, sorting after rows arrive (clicking the column twice and waiting until sorting ends), scrolling to the end after the first batch, and removing the first rows.

At the end, each case should scroll to the bottom and check that the last row's visual rect lies inside the viewport. That pins down the rule that skipping the layout still updates the scroll range.